Drawing the chart for a large run is slow. For every row, each shown channel is decoded on its own, and every non-whole value is rounded through its 15-digit text. Each satellite's series also repeat the same keys and record numbers. The chart should build much faster and use less memory, while showing exactly the same values.

Today `Session::chart` loops over every row. For each chart channel it calls `store_.Value(r, channel)`, which decodes that channel from the record's bytes, and it passes the resulting doubles to `planner.Add`. Inside the planner, `ChartValue` sends every non-whole value (or any whole value of magnitude 1e15 or more) through `GeneralNumberText` and `from_chars`. A 4096-slot hashed cache only partly hides that cost. Each channel-and-satellite bucket also keeps its own copy of the keys and records.

A channel reads only a byte or two, so it has few distinct inputs. I'll hand the planner the record's raw bytes through a new `RecordStore::TelemetryBytes`, which returns zeros for an out-of-range record. The planner can then keep, per channel, a table of already-rounded values indexed by input, which beats a better hash. Keys and records move into a `ChartPoints` shared by every channel of a satellite, so `ChartSeries::keys()` and `records()` become accessors, and callers of the old fields probably need a look. The time-text and label handling in `chart()` stays as it is.

Tests should check that values match the span-based `Add` path, that whole numbers below 1e15 come back unchanged, and that NaN breaks and both-satellite splitting still work.